The format-table test file has grown past its purpose. Besides checking every descriptor against the transcribed format table, it also tests the single-channel mapping, colour packing and the invalid and special codes. It carries its own string splitter and relies on a `ClearErrors` helper from the shared imaging-test header, which is going away. I want this file to check only the descriptors, against an independent transcription of the table, with a shorter parse. It should still cover all 47 rows field by field, so a wrong descriptor is caught without the rest of the helpers' tests in the way.

Today the file holds four tests. `EveryFieldOfEveryRow` splits `kTable` on newlines, then each line on '|', trims the cells with a local `Split` helper and checks every field of `S_FormatDesc` against them. The other three are `SpecialAndInvalidCodes`, `SingleChannelFormat.MapsEachFamily` and `FormattedColor.PacksTopBitsAtTheChannelShifts`. Two of those exercise `Gfx_GetSingleChannelFormat` and `Gfx_GetFormattedColor_32bit`, and they call `ClearErrors` and `FailedWith` from the shared header through `using namespace image_test`. The shared header is dropping `ClearErrors`, since `LoadBytes` now clears the last failure itself. So two of these tests would stop compiling as they stand, and they have little to do with the table anyway. I am taking them out and leaving the file about descriptors only. Whether the behaviour they checked is covered somewhere else still needs a look.

For the parse I can avoid the splitter altogether. If I replace every '|' and ',' in a copy of the table with a space, each row becomes a stream of whitespace-separated tokens. Stream extraction then reads the code, name, bits, bytes, channels, component type and the indexed flag directly. A line where that first extraction fails is skipped, and that covers the blank first line of the raw string. Because of this, `<vector>` can go, and `<cmath>` goes with the colour-packing test's `NAN`. `<algorithm>` comes in for `replace_if` and `<cstdio>` for `sscanf`, which reads each "shift:bits" channel token. An absent channel is "-" and leaves both values at zero. Without the `using` directive, the descriptor types and functions still need to reach this file through the shared header. I expect they do, but it is worth confirming at the first build.

Masks are the subtle part. The table lists masks only for the channels present, in R, G, B, A order, or a single "-". I read the first mask token once. For each channel, if masks exist and the channel is present, I compare `d.mask[c]` with that token parsed as hex and then pull the next token. Otherwise I expect zero. This is stricter than before. The old check skipped mask comparison entirely when the cell was "-", and now a "-" row asserts that every mask is zero. Rows such as the wide float formats therefore now pin zero masks. The old test also asserted that every listed mask had been consumed. The new loop does not check that, so a row with a spare trailing mask would pass. I accept that, although the shift and width checks do not tie the mask count to the present channels.

I am folding the scalar comparisons into two `EXPECT_TRUE` conjunctions to keep the body short. That costs per-field failure messages, but `SCOPED_TRACE(name)` still names the row. For each channel, shift and width are checked together, and the mask gets its own `EXPECT_EQ` tagged with the channel index. `indexed` is compared as `indexed == "yes"`. `ASSERT_TRUE(Gfx_GetFormatDesc(code, d))` still guards each row.

The test should still establish that exactly 47 rows were parsed and checked, so a table edit that breaks the tokenizer cannot silently reduce coverage. For every code it should check the format, bits and bytes per pixel, channel count, component type, indexed flag, and the per-channel shift, width and mask. Masks should be zero wherever the table gives none.

Outside this file, the shared header's comment and `FailedWith` are being tidied in the same pass. `FailedWith` now folds the fatal-record check into its single failure condition. None of that affects this test, since it no longer calls either helper.